On 64-bit ARM machines the GF(2^16) multiply-accumulate `dst ^= c * src` always falls back to the portable split-table kernel. The only vector kernels are the x86-64 ones (SSSE3, AVX2, AVX-512, GFNI). ARM servers and Apple silicon therefore run the erasure-coding hot path much slower than they could. I want a vector kernel for aarch64 that gives exactly the portable result and is picked automatically on those machines. It should also be selectable by name through TALLYVAULT_GF16_KERNEL ("neon") and from tests, in the same way as the existing kernels.

Today the header declares five kernels in `Gf16Kernel` and in `AllGf16Kernels`. Selection goes through a table of kernel, name and function, a `ProcessorLacks` check and a `Preference` order, and the environment variable can force a choice. Every wide kernel is x86-64 only. On aarch64, `ProcessorLacks` takes its default branch ("this build is not for that processor architecture") for each of them, and dispatch ends at Portable. The SSSE3 and AVX2 kernels split each 16-bit word into four nibbles and use a 16-entry byte lookup (PSHUFB) for the low and high product bytes of each nibble. NEON's TBL does the same 16-entry byte lookup, so the algorithm carries over directly.

I am adding `Neon` as a sixth enumerator, appending it to `AllGf16Kernels`, and declaring `Gf16MulAddNeon` next to the other kernels. The header comment and the list of accepted environment names need updating to match. The kernel table entry has to exist on every architecture, which keeps the name lookup uniform. It gets the real function pointer under `__aarch64__` and nullptr elsewhere. Advanced SIMD is mandatory on aarch64, so `ProcessorLacks` returns empty there with no runtime probe. In `Preference`, Neon goes ahead of Ssse3. At most one of the two families is available in any build, so the exact position hardly matters.

The nibble tables (`NibbleTables`, `MakeNibbleTables`) and the `Rest` tail helper currently sit in an anonymous namespace inside the x86 source file. Copying them into the ARM file would mean two hand-maintained versions of the same table construction. I am moving them into `gf16` in a shared tables header that both files include. The x86 kernels then refer to `gf16::MakeNibbleTables` and `gf16::Rest`, with no change in behaviour.

For edge cases, `c == 0` should return early as the other kernels do. Lengths that are not a multiple of the vector step, including buffers shorter than one step, go to `gf16::Rest`, which finishes them with the portable kernel. Loads and stores must be unaligned. Tests probably iterate over `AllGf16Kernels`. On aarch64 they should compare Neon with Portable across random and edge coefficients (0, 1, 0xFFFF) and across odd sizes. On x86 they should confirm Neon is reported unavailable, and that forcing it by name falls back in the same way other unavailable kernels do.